Loading a structure currently assigns its secondary structure on a worker thread while the bonds are derived. Because of that, the messages the stage produces have to be held back and replayed on the loading thread afterwards. The thread sanitizer also has to watch the stage's reads. The wanted arrangement reverses the roles: derive the bonds on the other thread, and run the secondary-structure stage on the loading thread, talking to the user directly.

Today ReadStructure in CVelmDoc wraps the UI in a mutex-guarded collector, HeldMessages. It hands that collector to assignSecondaryStructure, which runs inside the BesideBonds work, possibly on another thread. Afterwards it replays the texts into ui_. The extra layer exists only because the stage may run off the loading thread, and the old BesideBonds contract forbade calling the hooks at all. The reader is changing so that the bonds are computed from the file's records on a separate thread. Building the atoms, frames and chains, together with the beside work, stays on the calling thread, and the bonds are applied to the atoms afterwards. With that split, the stage always runs on the loading thread and can take ui_ directly. HeldMessages, its mutex, and the `<mutex>` include then have no reason to exist. The assign condition and the call to PrepareLoaded are unchanged.

The new contract has an edge: the stage runs before the bonds are applied. It must not read bonds or the hetero flags they set, and the header comment has to say so. The test should pin several things down. The stage runs on the loader thread and sees empty bonds. Its message reaches the user exactly once. The final bond count matches the expected value. A failing stage still fails the load and leaves the document untouched.